The header that defines a prepared rule also declares how one is built: the spec type, the build function, its error type and texts, and the helper that collects a rule's meta-variable names. Code that only holds or matches a built rule therefore drags in the whole rule-building layer. I want this header to describe only the immutable built rule and its shared handle, with the build interface declared elsewhere. Building and matching should behave exactly as they do now. The point is to keep the dependencies of rule consumers small and to make the split between building and using rules clear.

Right now this header does two jobs. It defines PreparedRule and SharedPreparedRule, the immutable thing that searches share across threads. It also declares PreparedRuleSpec, PreparedRuleError with its Kind enum, prepared_rule_error_text, build_prepared_rule with its long stage-by-stage contract, and collect_rule_vars. To support the build side it includes base/expected.h, the rule-building header and syntria-core/name_set.h. Anything that only needs the PreparedRule type still compiles against the builder's error types, the Expected machinery and NameSet.

I'll split by purpose. This header keeps the description of what a prepared rule is: the struct, the shared pointer alias and the forward declaration of rule_match::RuleAnalysis. It will include only built_rule.h, fixer.h and transform/mod.h. A new prepare_rule.h takes the spec, the error type and its texts, build_prepared_rule with its documented stages, and collect_rule_vars, and it keeps the same signatures and comments. The implementation file that holds the build stages moves with it and includes the new header. I'll reword the top comment to say "what" here and point to prepare_rule.h for "how", and to list the analysis among the parts a prepared rule holds.

There are other options. I could keep one header and cut includes with forward declarations, but PreparedRuleSpec holds a SerializableRule and optional maps by value, and Expected<PreparedRule, PreparedRuleError> needs complete types. Forward declarations wouldn't remove much. I could also fold PreparedRule into built_rule.h, but that would push the fixer and transform dependencies into every user of built rules, which is the wrong direction. A separate build header that includes this one probably mirrors how built_rule.h and build_rule.h are already split.

The same cleanup touches nearby headers. The relational-rule builder's declaration goes into build_rule.h, so relational_rule.h stops being a separate include. KindSelectorError belongs with the selector parser, so it moves into selector.h, and selector.h then depends on built_rule.h instead of the build header. build_rule.h includes selector.h so that its error type still sees KindSelectorError.

Every caller of build_prepared_rule, collect_rule_vars or the error text has to switch its include to prepare_rule.h. That covers tests, benches and runtime commands. Callers of the relational builder switch to build_rule.h. The risky cases are files that relied on this header transitively for Expected, NameSet or RuleBuildError. Those now fail to compile and need a direct include. One test file already includes rule_support.h and gets the build API only indirectly, so it needs the new include added explicitly. I still need to check that PreparedRule's fields need nothing from build_rule.h beyond what built_rule.h provides. If the struct names a type that lives only in the build header, this header won't compile on its own.

Behavior should not change. The stage order, the error texts and the map-order rule for which undefined name gets reported all move unchanged. So the existing tests for build_prepared_rule, the error texts and collect_rule_vars should pass as they are, with only their includes changed. What I want pinned down is the layering: this header compiles on its own without pulling in the build layer, and prepare_rule.h compiles on its own too. A build that includes each header alone in a translation unit checks both.